A spatial reference given as a bare name is accepted too loosely today. Texts like "WGS", "NA", "nad", "wgs 84" or "WGS 84 " resolve to whatever PROJ matches approximately, for example WGS 72 or Minna. A bare name should be accepted only when it is exactly a coordinate system's name, and anything else should be rejected.

When a text reaches the engine, it goes to PROJ as is, and a failed PROJ string gets one more try with "+type=crs" appended. For text that is not WKT, JSON, a PROJ string or an authority code, PROJ falls back to looking the name up by approximate match. So a prefix, a fragment, different case or a trailing blank all yield some system without any error. That matters because NA used to arrive as the text "NA" and would then read as Minna. The readers now refuse NA before this point, but a user typing "NA" would still get a wrong answer. I'd rather not filter the input before PROJ sees it. Only for a bare name (no leading '{' or '+', and none of '[', '=' or ':') I compare the CRS's own name from proj_get_name with the text, byte for byte, and drop the CRS if they differ.

The test should pin two things. "WGS 84" and "WGS 84 / UTM zone 11N" must still convert, with output starting GEOGCS["GCS_WGS_1984" and PROJCS["WGS_1984_UTM_Zone_11N" respectively. Each of "WGS", "nad", "NA", "wgs 84", "WGS 84 " and "UTM zone 11N" must give a null handle from from_string_.